The customer window loses or garbles customers in several ways. Pressing New or Open on a window nobody has filled in writes a file called ".kez" from the placeholder captions. If an address is typed before any name, New and Open clear it away instead of asking for the name. A firm name containing "/", ":" or "?" cannot be saved, and "../escaped" is simply refused. A save failure says only "Problem saving data", without the cause. A one-line field scrolled for one customer can show the next customer's text scrolled out of sight. All of this should just work, so the office keeps what it typed.

Today new_customer calls SaveCustomer and then ResetCustomer whatever the save did, and open_customer saves and then goes straight to the file requester. A window still holding its captions therefore gets saved as "data/.kez", and my test currently asserts that this file exists. An address typed with an empty name is wiped by the reset even when nothing was kept. I want SaveCustomer's result to decide what happens next. New resets only if the save worked. Open restarts the tick and returns if the save failed. An untouched window should write nothing at all. A window with text but no name should produce the "Please enter a name in the second box down" message under "Message...Bad name...", keep the typed text, and set the status to "customer NOT saved: no name ...". The one-second timer should keep running afterwards, so I check that timer 1 on main_frame has a period of 1000.

Save failures currently produce a bare "Problem saving data". report_save_failure should take the path and the error and add the cause from file_problem after "\r\n", in the same words a job's failure uses. In this file I only pin down the start of the message with rfind at position 0, because the cause text differs by platform. The read-only case, with exact wording, is covered by the save-failure tests elsewhere.

Names: "/", ":" and "?" belong in real firm names, so refusing them is wrong. I will keep such a name as the customer's name and write the file under an escaped form: "A/B Roofing: Leeds?" becomes "A%2FB Roofing%3A Leeds%3F.kez". This also settles "../escaped". Rather than being refused with a second message, it lands inside the data folder as "..%2Fescaped.kez", and nothing appears one level up. The earlier assertion about message count goes from 2 to 1. The customer must still be found when the job that names it is opened. The test saves a job with that customer, starts a new job, reopens it, and checks the name, address, landline and notes. Files saved before this change under a plain name must still be found. "50%AB Ltd.kez" is the awkward case, since a "%" already in the name could be read as an escape. The lookup probably has to try the plain name as well, and I still need to check how the job-open path resolves it.

Scrolling: a one-line field holding two lines keeps its scroll position when the next customer's text is set into it. The new text then sits above the visible area. Comparing the text of the control will not catch this, because the text is correct. So the test takes a screenshot of each field through the screen_check helpers and counts the dark pixels, those with lightness below 110. It then compares that count with the same field drawn empty and requires a margin of more than 20. Fields 103, 106 and 109 each get End, Down, End on Ann before Bob is opened.

Edge cases I want covered: New with the captions still in place gives no message and no file. Open on a fresh window loads Jo without leaving "data/.kez" behind. Both New and Open refuse the no-name window, so exactly two identical messages appear, and field 107 still holds "3 Church Row" afterwards. The name field reads empty rather than "Name".

Beyond this file, the save path needs the escaping, the job-open lookup needs the escaped and plain names, and the failure reporter changes signature, so every caller of report_save_failure needs a look. The field-setting code needs to scroll back to the top when a field's text is replaced.